Reading an optional integer field from JSON goes wrong when the number is larger than the biggest signed 64-bit value: it comes back as a different, probably negative, number. Such input should be rejected with a clear out-of-range error naming the key.

Today `optionalInteger` returns nullopt for an absent or null key. It returns `get<qint64>()` whenever `is_number_integer()` holds, and throws the "应为整数" FormatError otherwise. nlohmann's JSON parses a large positive literal as an unsigned number, and `is_number_integer()` is true for unsigned values too. So a value above `std::numeric_limits<qint64>::max()` is probably converted with wraparound and handed back as a wrong, likely negative, number with no error. I could clamp it to the maximum, the way saturating helpers elsewhere in the code clamp seconds to milliseconds. But a clamped value is still not what the document says, so I would rather throw a FormatError ("超出范围") than keep going on a made-up number.

The check goes before the integer branch. It applies only when `is_number_unsigned()` holds and the value is strictly greater than the maximum. That means the maximum itself still passes, negative numbers take the signed path unchanged, and floats still get the "应为整数" error. This needs `<limits>` included. Tests should pin that 9223372036854775808 throws the out-of-range error, and that 9223372036854775807 returns exactly the maximum. Absent and null keys should still give nullopt.